When a worker's step reports outstanding work, the runner treats that number as fresh demand every time. A worker that reports the same backlog on each step therefore keeps waking threads, up to the lane's whole pool, and each one woken for nothing costs system calls and lock contention. The step's number should mean how many workers ought to be awake in total, counting those already awake. Code outside the workers also needs a way to ask for that. The existing call that wakes a number of additional workers must keep its meaning.

Today `Core::ask` wakes `min(count, lane.workers - lane.inStep - lane.pending)` threads. That treats `count` as additional threads, capped only by the idle ones. The worker loop passes each positive return of `lane->step()` straight into it. If a step says three pieces wait, the next step says three again and so on, each call adds up to three more wakeups until every worker of the lane is up. That is the herd the comment says it avoids. The step is really reporting a level, not a delta. I keep the delta reading, because `WorkerRunner::wake` is documented as "Up to `count` pieces of work wait", and add a level reading. `ask` gets an `inAll` flag. With it, it wakes `min(count, lane.workers)` minus those already in steps or pending. The calling worker is itself in `inStep`, so it counts toward the total. When enough are already awake the result is zero or negative and the loop wakes nobody.

The worker loop uses the level form. `LaneRunner` gets a matching override that also ignores a missing lane or a non-positive count. The `WorkerRunner` interface needs the new pure virtual, and every other runner probably needs it too, including the test `InlineRunner`. Its comment on `step` must say the return is a target. A test should pin down that a step returning the same N over and over leaves at most N workers awake, while `wake(N)` still adds N more.